Reading bits from a die photo is a one-way trip, and this needs fixing. Once the bits are applied, the photo window and the main bit view know nothing of each other. The fit is also lost with the project, so reopening a saved project means finding the photo and dragging the corners all over again. Clicking a cell on the photo should show that cell in the bit view. Pointing at a bit, or stepping to the next doubtful one, should mark the same cell on the photo and tell its sample value and how it was read. A saved project should keep the photo and its fit, and reopen the photo window with the same reading. Changing only the threshold, the ambiguity or which level means one should not sample every cell again. Dragging a corner should show the bits as it moves.

The photo form today reads cells in a worker and hands them to the owner through `apply` as bare cells, bits per row and bits per output. Nothing about how the cells were read goes with them. `PhotoView::showCell` sets `shownCell_` directly and tells nobody. The doubtful list only moves the photo view. Every field, including `AmbiguityEdit`, `DarkIsOneBox` and the threshold buttons, calls `scheduleReading()` with the default `Pending::Read`, so each change samples every cell from scratch. While work runs, the next request is kept unless a Refine is already waiting.

For the link between views, I want the view to be the single source of "this cell is marked". I'll route both `showCell` and a new `markCell` through one private `mark` that emits `cellMarked` only when the cell actually changes. The form then answers `cellMarked` by filling a new label with the row, column, sample level, bit, and ", doubtful" when `CELL_SELECTED` is set. A click on the photo's `cellClicked` and a pick in the doubtful list both forward to a new `Owner::showCell` callback, which the main window probably uses to centre its bit view. The label has to guard against a reading whose shape differs from `readShape_`, so I check `col < readShape_.cols` and that the index is within `reading_->cells`.

To keep the fit, `PhotoCells` gains a `photo::PhotoFitRecord` built by `fitOfReading()`. It stores the photo path, shape, corners, channel, sample radius, threshold, dark-is-one and ambiguity. It also records whether the threshold and ambiguity were chosen by hand. A threshold that was found automatically is found again from the same photo and fit, so it need not be forced on reopening. A sample radius that no longer parses is simply left out rather than failing the apply. `showFit` does the reverse: it fills the fields and sets the channel and dark box under `QSignalBlocker`, because the channel box would otherwise open the photo a second time and the dark box would schedule a reading. It then opens the photo once. The corners must survive `photoOpened`, which places inset corners for a new photo, so I hold them in `cornersOfOpening_`. I clear that in `OpenPhotoButtonClick` so a manually opened photo still starts fresh.

For cheaper rereads, I extend `Pending` to None, Classify, Read, Refine, ordered by how much work each needs, and merge waiting work with `std::max`. A `samplesCurrent_` flag tracks whether `reading_->samples` still match the grid. It is cleared by anything but Classify and by opening a photo, and it is set in `readingMade` when nothing larger than Classify is waiting. A Classify with current samples runs `ClassifyPhotoWork` on the kept samples. Otherwise it falls through to a full read.

The drag preview is a separate step in `scheduleReading`, run only when a Read is scheduled. It samples just the cells in sight, using the last reading's threshold and ambiguity where the fields leave them open. It splices them into a copy of the cells for `View->setCells`, and the worker's result replaces them later. It must bail out when there is no reading, when the cell count no longer matches the new shape, or when nothing is in sight. A grid that fails to build throws `Error`, which I swallow, since the real reading will report it.

Tests should pin down the full loop. Clicking a photo cell yields exactly that cell as the bit view overlay. Moving the pointer over a bit makes the label start with "Row 5, column 7: sample ". F3 in the main window goes from the clicked cell to the next doubtful one and the label ends with ", doubtful". Saving a project with a hand-set ambiguity and reopening it brings the photo window back visible, with the same cells and the same corners.